On the start menu page, the heading is cut off when its text needs more lines than fit above the folder name box. This happens with long or translated captions and at larger DPI. Even when it is not cut off, it can run over the label that flashes when the folder already exists. The whole heading should show without covering either control, and it should use the empty room above it when it needs more space.

Today FitLabels measures the heading's word-wrapped height at its laid-out width. It keeps the larger of that and the design height, then caps it at `edit.top - heading.top - 1`. The label keeps its top (SWP_NOMOVE), so it can only grow downward toward txtSubFolder. Two things go wrong. First, when the text is taller than that gap, the rest is simply clipped, even though there is free space above the heading. Second, the cap ignores lblAlreadyExists. That label is often hidden, but it comes back, so a heading that grows into its spot collides with it later.

So I take the lower limit as the smaller of `edit.top - 1` and the top of lblAlreadyExists, whether that label is visible or not. I keep the wanted height as before and let the top rise to `bottom - height` when that lies above the laid-out top. I never raise it above a small margin from the page's top edge, which is a new twips constant converted with Px. If the text still doesn't fit from the margin down, the height is clamped to `bottom - top`. That still clips, but only once all the room is used. When the text already fits, the label keeps its laid-out top and height as before. I could have grown the label downward past the flashing label or shrunk the font, but moving upward keeps the other controls where the layout table puts them. Because the label now moves, SetWindowPos has to pass its left and new top instead of SWP_NOMOVE. A test should start the window at each DPI the e2e suite covers and check that the heading's wrapped text fits its height. It should also check that the heading stays above both the name box and lblAlreadyExists.